Reducing a rendering to its output blocks currently needs the whole rendered page held in memory as a bitmap before any block is summed. For large pages that makes memory grow with the page instead of with a row. The PNG reading is moving to delivering a rendering row by row, read again whenever its rows are wanted, so the block filtering should be able to consume rows as they stream past. It must give exactly the same output as today, with rows outside the rendering still counted as paper. A read that fails partway should come back as a failure, not as a partial image.

Today `filter_blocks` takes a complete `grey_bitmap`. For each output row `r` it clears a vector of `int64_t` sums and walks the `s` input rows starting at `top + r*s`. Each row inside `[0, rendered.height)` goes through `add_row`. A row outside that range adds `255*s` to every sum as paper. Each sum is then divided by the area `s*s`. That is simple, but it indexes rows at will, so it needs every row resident. A row source that only calls back with `(y, row)` in order cannot feed it.

I want a filtering entry point that takes a `row_source` and keeps only one row of sums plus the output. Each delivered row maps to output row `(y - top) / s`. Rows with `y < top` or `y >= top + height*s` are skipped. Before adding a row, every earlier output row that is still open is finished. A small state struct keeps `current`, the output row being summed, and `rows_added`. Finishing a row adds `(s - rows_added) * 255 * s` before dividing by the area. Input rows that never arrived are therefore paper, and that covers a negative `top`, a rendering shorter than the output, and output rows with no input at all (zero sums, zero rows, so exactly 255). After the read, I finish through `height - 1` so trailing rows are filled. If `read` returns false, the result is `std::nullopt`.

I could instead keep two code paths, the old indexed loop for bitmaps and a new streaming one. But two summing loops would drift apart. So `filter_blocks` becomes a thin wrapper: it presents the bitmap as a `row_source` that hands over rows 0 to height-1 and always succeeds, then dereferences the optional. The arithmetic then lives in one place, and the old callers keep their signature and results. The wrapper's lambda captures `rendered` by reference, which is fine because `read` is only called inside the function.

The streaming logic assumes rows arrive in increasing `y` and each at most once. An out-of-order row would be added to a row already finished, or would finish rows too early. The PNG side reads interlaced images whole and then gives them row by row, which is probably in order, but I should check that it never repeats or reorders rows. `finish_through` also stops at `out.height`, so a stray large `r` cannot write past the output. The in-range check makes that impossible anyway.

Tests should pin down that the streamed and bitmap paths give identical output across the same cases: an exact fit, negative `top`, a rendering shorter and taller than `top + height*s`, and `s` of 1 as well as larger blocks. They should also check that a source whose `read` returns false yields no bitmap. A source that skips rows in the middle should have those rows count as paper. Callers that move to the streamed PNG will need to handle the empty result.